The benchmark driver only times training on small synthetic sets, with 5000 training patterns by default. Nothing shows how the trainer behaves on larger, harder data where classes overlap. I want a separate subcommand, `large`, that trains the forest script on a sizeable overlapping workload (default 50000 patterns, size adjustable). On request it should also run the plain reference search so the two can be compared. It should stay out of `all`, because the reference build is slow at this scale. Usage text and option parsing must document the new options.

At present the driver dispatches on the first argument to smoke, classify, train, kernels, scaling, threads and the rest, and `all` runs most of them. Training is measured by `train(o)` at `train_patterns`, which defaults to 5000. The reference search is bounded by `reference_patterns` because it is slow. So there is no way to see how the built training module handles tens of thousands of patterns from data that is not cleanly separable. The workload header now has `overlapping_clusters` and `letters_like` generators for this purpose. The driver needs an entry point that uses them.

I'll add a `large` command backed by a new `large_runs.h` and wire it only under `c == "large"`, not under `all`. A full `all` run would otherwise take much longer, and the reference comparison at 50000 patterns would be slower still. I considered reusing `train_patterns` and adding a flag to `train`. I'm not doing that: `train` and the new command want very different sizes, and coupling them would change what `all` measures.

Two options go into `Options`. `large_patterns` defaults to 50000. `large_reference` is a bool parsed as `atoi(value) != 0`, and it is documented as `--large-reference 1`. That matches how every other option takes a value, so the parser loop needs no special case for a bare flag. The call passes `o.train` and, only when the comparison is requested, `o.train_reference`; otherwise it passes an empty string. So `large` probably treats an empty path as "skip the reference". I still need to confirm that this is how `large_runs.h` handles it. The forest script is taken from `QIR_BENCH_FOREST_SCRIPT`, which presumably is already defined for the build.

Edge cases: `--large-patterns 0` or a negative value goes straight through `atoi` unchecked, just as the other sizes do. The generators return an empty set for a count of zero, and `scale_to_unit` guards against empty rows. The top comment and the usage string both need `large` in the command list. A test should check that parsing sets both fields. It should also check that `large` runs without the reference by default, that `--large-reference 1` triggers the comparison, and that `all` does not include `large`.